Saving a document as a web page doesn't work today. The save only shows a message that web-page export is unavailable, and nothing is written. Users want choosing an .htm or .html name to produce a page that runs the applet. They need a clear result when the applet's archive is missing beside the page, and an offer to preview the page once it is saved.

Right now OnSaveDocument bails out early for kSaveWebPage with a message box and returns false. DoSave never picks that type anyway, because it only tells handheld names from native ones. The test file has open rules and ProposedSaveName rules, but nothing covers web-page naming. I need small pure helpers in the document-rules code that I can pin down in tests without touching the file system. One detects a web-page path, and a substring match on ".htm" covers both .htm and .html. One takes the file name after the last backslash. One builds the archive location as zvt\zvt4.jar in the page's folder. One maps the applet result codes when that archive is absent, 13 to 15 and 14 to 16, and passes every other code through.

I'm keeping the GetFileAttributes check in the document class and leaving the rules pure, so the tests stay deterministic. The tests should cover a bare file name with no folder, because the archive path then becomes just zvt\zvt4.jar. They should also cover the code mapping leaving 24 and 0 alone. On the save side, a web-page save must not clear the modified flag, since the native document is still unsaved. The preview is only offered when the archive exists and the write succeeded.